Several benchmark files, and a test helper, each carry their own copy of the same loop that finds a module's table row by identifier. The copies have started to differ: some return an empty row, some a null pointer, and none check which kind of row they match. I want a single shared lookup that finds the audio-side row of an identifier, so that every benchmark and test finds rows the same way and there is one place to fix.

In this one-pole filter benchmark, `tableRow` walks `kvtest::moduleTable()` and returns the first row whose identifier matches. If none matches, it returns a static empty `ModuleInfo`. `working`, `settled` and `decay` pass that row to `kvbench::BenchModule`, and `created` then reports a failure. Two other benchmark files hold the same helper word for word. The oscillator and generator benchmarks have pointer-returning versions, and the test helper `filterModule` loops the table again. None of these loops looks at `kind`. So if the table ever holds more than one row for an identifier, for instance an audio row and a row of another kind, each copy would just take the first match. That is probably not the audio module these benches expect.

I'll put one pointer lookup in kvtest that matches on identifier and on `kind`, with audio as the default. The null result suits the callers that skip with a message. Code that builds a `BenchModule` straight from a reference still wants the "empty row when missing" behaviour, so kvbench gets a thin `tableRow` wrapper over the lookup. That keeps these three call sites the same shape, and only the local helper goes. I will not move the reference-returning helper into kvtest as it is, because tests and benches react differently to a missing row. `filterModule` should keep its deliverable check and its `ADD_FAILURE`. Tests should pin down three things: an unknown identifier gives null or an empty row, a known audio module resolves, and passing a non-audio kind does not return the audio row.